The scene checker misses slips that the game carries out silently wrong. Among them are a missing description block, a 载入前 action whose flag is absent from 属性, a command with no "(" or with empty parentheses, and a "!" before a command in a condition. It also misses a ";" inside quoted text, links in single quotes, and unknown commands in "string"/"run" markers and inline blocks. Authors should see each of these at its line before a scene ships.

Today the header's promise, and probably LintScene itself, covers the ID line, balanced blocks, if/then/else/end balance, known command names in links, blanks around text-argument quotes, troublesome GBK second bytes, links with their own if inside inline blocks, and five-digit links to missing scenes. Several everyday mistakes pass unnoticed. The blank-around-quote rule is also too broad, because game_infobox( 'fine') is harmless and should stay quiet. Only a blank between a comma and a quote matters, as in game_write_temp_string(3, 'hi'). So I narrow that check rather than add a new one. I then add the new checks, each with its own message at the scene line. A missing 描述= is reported at line 0, since no line holds it.

Adding the description check means existing fixtures that lack 描述= would gain findings they don't expect. The second-byte test needs 描述=, { and } added so that it keeps exactly one finding. The broken-scene test should now also expect "2: 载入前 is given but 属性 lacks 16". A new test should run a slips scene and a page scene with a knownCommand that rejects game_nope. It should pin down each message, its line and the order of findings, and confirm that the harmless blank inside parentheses no longer fires. The header comment has to list the full set of checks.